The car list builds a new widget for every car in a reply. Long replies of thousands of cars therefore cost time and memory, and they do not scroll well. Car rows should stay plain data, and a few reused cells should show them. The rows must keep the same texts and the same 90-pixel height.

Today VMCarListRow is a plain struct. fromRecord reads one record, and rowsFromReply turns a whole reply into a QList of rows. The reformer then wraps each row in a fresh VMCarListCell through cellWithRow and hands back QWidgets. That ties the row count to the widget count. I want the reformer to return shared, immutable ListRow values that a paged list view can show with recycled cells. VMCarListRow becomes a ListRow and reports its own height and its cell kind. The kind is a static kind() that returns "VMCarListCell", so the registration of the cell and the row agree on one name. rowsFromReply goes away, because building the list is now the reformer's job. Keeping it would mean two places that turn a reply into rows.

The tests that used rowsFromReply move to the reformer's reformData and read rows back through listRowAs. Non-object elements must still take their place as empty rows, and a reply without a data array must still give no rows. A test should also pin down that one cell showing a full row and then a malformed one keeps nothing of the first car: texts are empty, the price label goes back to its default, and the commission label is hidden.